A long take is written as several numbered part files, but saving it moves only the first part to the chosen name. The other parts stay behind under the take's own name, so the saved recording is cut short. Saving has to move every part to the chosen name, numbered the same way, and do it all or nothing. If anything fails or the user cancels, every part must be left where it was and nothing half-saved may remain at the destination. When the parts are copied to another file system, one progress box should cover the bytes of all of them.

Today the single-file move first tries renameat2 with RENAME_NOREPLACE. If the file system rejects that flag (EINVAL, ENOSYS, EOPNOTSUPP), it falls back to link followed by unlink. A link refused with EPERM, EOPNOTSUPP or EMLINK counts as EXDEV. Any error other than EXDEV fails at Step::Rename. EXDEV goes to copyThenDelete, which copies, flushes, syncs the folder, keeps the new file, closes the source and unlinks it. That logic is sound for one file. The trouble is that the save path calls it once, on the take's first file only, so later parts never follow.

I want an all-or-nothing move over matched lists of sources and destinations. The existing single-file moveFile can become the one-element case of it, so there is only one path to get right. First I split the existing code. The rename attempt becomes a helper that returns 0, EXDEV or the errno. It also reports through an out flag when the link fallback added the new name but could not drop the old one. The copy becomes copyChecked, which copies and verifies but no longer unlinks the source. Deleting originals must wait until every copy has succeeded, and only the caller knows when that is.

For the rename phase I go file by file. If a later file fails, I undo the earlier ones in reverse order. A file that only got a second name through link has its destination unlinked. A truly renamed file is renamed back, again with RENAME_NOREPLACE so the undo can never clobber anything. EXDEV on the very first file means the whole set is on another file system, so I switch to copying. EXDEV on a later file is odd: the parts would be spread over several file systems. I roll back and report it as a rename failure rather than mixing renames with copies, because a mix would make undoing much harder. If every rename works, the result is "moved, not copied", and whether all sources are gone depends on the link fallback having dropped each old name.

For the copy phase I stat every source up front so progress can report one total. Each copy gets a wrapping callback that adds the bytes already done to its own count. This also means a user cancel, which is the callback saying stop, aborts the whole set and not just one part. On any copy failure I unlink the copies already finished. copyChecked already leaves nothing at its own destination when it fails. Only after every copy succeeds do I unlink all the sources, and I report whether every one of them went. An empty list, or lists of different lengths, is refused with EINVAL at Step::None before anything is touched.

The header needs the new declaration and a QStringList include. The recorder window has to build the destination names with takePartPath from the list of take parts and call the new move. Deleting a discarded take should remove every part as well. Recovery probably also needs to group parts into whole takes and accept the numbered part suffix in its file-name pattern.

Tests should cover these cases. A multi-part rename on one file system. A collision on the second destination, after which the first part is back in place and no destination exists. A cross-device copy whose progress grows steadily and ends at the summed total. A cancel or failure partway through, leaving every source intact and no copies behind. Mismatched lists refused. The single-file moveFile behaving exactly as before.